Loading a picture from a path currently opens anything with QFile and reads it all, so a named pipe or a device can block forever or never end. Loading from a file should behave like reading an archive entry: refuse non-regular files at once and refuse files longer than an archive entry may be, each with its own distinct fault the caller can report.

Right now CPicture::LoadFromFile opens the path with QFile, checks that file.size() is not negative and not above UINT32_MAX, then calls readAll and compares the size. For a FIFO or a character device, opening can block, and size() says little, so readAll can hang or read without end. A file that is merely too long is reported as kTooLarge, the same fault used for a pixel or memory limit, and the UINT32_MAX bound does not follow the archive's own limit. I'll open through RegularFile, which checks the opened descriptor, so a path swapped for a pipe after a check is still refused. When RegularFile reports kNotRegular, I'll set a new kNotAFile fault.

I take the length from fstat on that same descriptor and compare it with ShowArchive::kMaxContentLength, reporting a new kFileTooLarge. I allocate the buffer uninitialised and read exactly that many bytes with a new RegularFile::ReadExactly, which retries on EINTR and fails on a short read. A file that grows meanwhile is read no further than the size found at the open. The header comment and the fault enum need updating. Callers that turn faults into messages probably need a look. Tests should cover a FIFO giving kNotAFile without blocking, an oversized file giving kFileTooLarge, a truncated read failing, and an ordinary picture still loading.